The cover page can only be drawn by having the cover sheet read the banner window's rows, which loads that window hidden if it is not open. The page should be drawable from a banner table handed to it, without loading any window. It must match the print window's cover sheet exactly, greyed banners included, so it can be checked on its own.

The comments at the top of the banner window's header say the cover sheet reads the rows. Those rows are where the banners live while the program runs, and reaching them loads the window hidden. The comment on MeasuredSizeMm says both the preview and the cover sheet measure by the size of the picture last put into Image2. That cannot serve a page with several banners. The page has to measure each picture itself. So the drawing moves to a routine that takes a BannerTable. The print window's cover sheet gets that table from BannerRows and passes it on. Reaching the rows still loads the window hidden when it is not loaded, but the page routine loads nothing.

In this header only the comments change, to describe that split. The real work is in the cover sheet code, which still needs a look. A tick of 2 (greyed) must still paint its banner but draw no band, and the signatures then move into the band's place. The test should pin down three things: the page drawn from handed-over rows is the same drawing the print window makes, Form21 stays unloaded, and a greyed banner on its own gets no line at 228, no "Mit freundlicher Unterstützung von" text, and "Für die Rennleitung" at y 230.